The repair step only reports when it moves from copies to readers, so on a large library the dialog sits still with no sign of progress. It should show a bar that runs over the book loans and then over the readers who hold loans. Repair should put every book copy in stock, reserved ones included, mark lent the copy of each book loan, and leave periodical copy marks as they are. Initialising should empty only the tables the user ticks, not loan tables behind them, and settle copies and reader counts only when a loan table is emptied.

Today `tablesToEmpty` widens the user's choice. Choosing the books or the readers also empties `jieyueinfo`, and choosing the periodicals or the readers also empties `qkjieyueinfo`. After the deletes, `Initialise` always runs `ReleaseCopiesWithoutLoans` and recounts every reader. `Repair` is also set-based. `MarkCopiesByLoans` clears and re-marks both `bkinfo` and `qikaninfo` with `exists` subqueries, then `LendingService::recountReaders()` runs over all readers. The only feedback is a `stageStarts(Stage)` call before each of the two stages, so the dialog cannot show how far a stage has got.

For initialising, I drop the widening. `Initialise` keeps the chosen names in `initItems()` order and passes over unknown ones. A new `SettleEmptiedLoans` looks only at what was actually emptied. If `jieyueinfo` went, every book copy with 是否借出=1 goes back to 0. If `qkjieyueinfo` went, every periodical with a non-zero flag goes back to 0. If either went, all readers are recounted. When no loan table is emptied, nothing is settled. That matches the header wording that an emptied loan table puts its lent copies back in stock.

For repair, I need counts to report against. That means walking rows instead of issuing one update, which is slower but is the only way to tell done and total. A new `Progress` callback takes the stage, rows done and rows in all. It is first called with zero done, then once per row.

`MarkCopiesByLoans` clears 是否借出 on every book copy without a condition, so reserved copies go back in stock. It then walks `select 图书编号 from jieyueinfo` and sets 1 on each matching copy. Periodical marks are no longer touched, so a periodical flagged -1 with no loan keeps it, and one with a loan stays 0. The header now promises only book copies.

`RecountReadersWithLoans` zeroes 未还书数 for everyone. It walks the union of 读者编号 from both loan tables and calls `recountReaders` filtered on 编号=? for each reader. That gives the same result as a full recount, while the bar runs over just the readers who matter.

A few edge cases affect the totals. A duplicate book loan counts twice in the copies stage and simply sets 1 again. A loan whose number matches no copy still counts as a row but updates nothing. The union removes duplicate readers, so a reader with both kinds of loan counts once. Both totals come from `GetRecordCount()`, and I still need to check that it returns a real count for these recordsets rather than -1.

The dialog has to change too. It needs a `QProgressBar` named `m_progress` that takes each stage's total as its maximum. When the total is 0, the maximum should be at least 1. The status label is set when each stage starts and is left on the readers message at the end, while the prompter still says "修复完毕！".

The repair test should cover the cases with three loans, no loans, periodical loans, and duplicate or unknown numbers. It should pin the final copy and reader marks and the bar's maximum and value. It should also pin the exact sequence of calls for each stage, from 0 to total in steps of one, with totals of 3 and 1, 0 and 0, 1 and 2, and 3 and 2. The initialise tests that relied on the cascade need a look too.